Several M68k instruction test files each carry their own identical copy of a small fixture. Each copy places code at a fixed address, sets SR with a given CCR, steps once, and reads back the CCR. This duplication should be consolidated into one shared fixture so the tests stay consistent and new test files don't copy it again.

Today the BCD/EXG, bit, mul/div and shift tests each define `kCode = 0x1000` and a class deriving from `M68kFixture`. Each class has the same `run(words, ccr)` and `ccr()` helpers. `run` calls `start_at(kCode, words)`, sets `m68k_context.sr` to 0x2700 OR'd with the requested CCR, and returns `step()`. `ccr()` masks SR to its low byte. Any fix to these semantics has to be repeated in every file. I'm moving them into a shared `M68kStepFixture` header that those files include in place of `m68k_test_support.h`.

Bit, mul/div and shift only need the plain helpers, so they become type aliases of the shared fixture. `M68kBcdExg` still needs its own `bcd_reg` helper, so it keeps a class but derives from `M68kStepFixture` and drops its copies of `run`, `ccr()` and `kCode`. The shared fixture has to provide the same `run` and `ccr()` signatures and code address as the removed copies, and probably `kCode` as well, so the existing tests don't change behaviour. The existing tests should keep passing unchanged, which shows the shared fixture matches the old helpers.